The knowledge map's idea of "known" is too loose and says too little. A fact counts as known after any three quick right answers in a row, however many times it went wrong just before. The recent window is short, so old slips drop out fast. A fact answered right once or twice shows the same as one the pupil is struggling with. A fact mastered months ago still looks known. Parents read this map, so the rule must match what the help tells them: a fact is known when its last three tries were right and within the time limit, and no more than one of its last eight went wrong. A fact tried only once or twice, right and quick each time, should show as too few tries to tell. A known fact not practised for four weeks should show as wanting a refresh.

Today factState looks at the last kRecentTries, which is 5. It returns NotKnown when the last try went wrong or when fewer than half of those recent tries were right. It returns Learning whenever there are fewer than kKnownRun tries. Otherwise it needs the last three tries right and within knownWithinMs. Nothing limits misses inside the window, nothing knows the date, and one or two clean tries are lumped in with Learning. That is why "two misses, then three right" counts as Known now, and why a perfect single answer looks like struggle.

I'll widen kRecentTries to 8, add a one-miss limit, kKnownMisses, and add two states: FewTries and Refresh. The order of checks matters. First NotKnown, as before. Then the quick-and-right run, taken over min(n, kKnownRun) tries so a short history is judged too: a slow single try stays Learning. Only a clean short history becomes FewTries. After that comes the miss count, recent − rights > 1 giving Learning, and timeouts count as misses since they are not right. Last is staleness: Refresh when the last try's timestamp is more than kRefreshAfterDays × 86400 seconds before now.

Staleness needs a clock, so factState and summariseFact take `now`. I could compute Refresh outside, in the view, but then each caller would redo the known test. Instead I'll make 0 mean "as the last try left it", never Refresh. That keeps the weekly knownWeeks bits and knownTimesTables independent of when they are read. Those callers, and knownByWeek, should count Refresh as known, so I'll add knows() and switch their equality tests to it. The map model and tooltip pass 0 for now. Whether tiles should pass the real time to show Refresh still needs a look. stateWord and lookOf need cases for both new states, and kFactStates gives anything that enumerates states the new count.

Tests should pin each boundary. One or two quick rights give FewTries, and a single slow right gives Learning. A miss among the last eight still allows Known, but two misses do not. Misses older than the window are ignored. Tries 27 days old stay Known, 29 days old give Refresh, and an old Learning history stays Learning rather than Refresh. The test builder needs per-try day offsets and a fixed now to do this.